Expanding a date tag such as a property or EXIF date in a rename pattern is slow on large batches. Every row that holds a "yyyy/M/d" date, with or without a time, is turned into a local-time instant, and that costs a time-zone look-up, which reads from the file system, for each row. These dates are wall-clock values, so no time-zone step is needed. The same auto-date output (layout, separator, century, hour offset, custom format) is wanted without the per-row look-up. ISO and locale display forms must still parse as before.

Right now `TagDateForm` rewrites an EXIF key's "2021:07:04" prefix to slashes and then calls `ParseTagDate`. That function trims the text and tries `QDateTime::fromString` with "yyyy/M/d H:m:s" and "yyyy/M/d H:m", then `QDate::fromString(...).startOfDay()`, and reads every hit back as `toSecsSinceEpoch`. Only if all of those fail does it hand off to `ParsePropertyDateText`. The seconds value then goes to `FormatAutoDate` together with the layout, separator, century, offset and custom format.

The cost sits in the QDateTime path. Making a local `QDateTime` and turning it into epoch seconds means resolving the local time zone, and that is a file-system call on every row. It is also wasted work. The text is a wall clock, and the formatter only has to lay out its fields again and shift them by the hour offset. Going through an epoch instant and back brings in zone rules that the text never held.

So I split the slash form off and parse it by hand into an `OleDateTime` built from a `QDate` and a `QTime`, with no zone involved, and format it with `FormatAutoDateOle`. I split on spaces with `SkipEmptyParts` and accept one or two parts. The first part must parse as "yyyy/M/d". The optional second part tries "H:m:s" and then "H:m", and a date alone gets midnight. Splitting this way also copes with the leading and trailing spaces that the old `trimmed()` handled, and with runs of spaces between the parts. I could have kept the single `QDateTime::fromString` call and pinned it to UTC. But the formatter would still take epoch seconds, and a wall-clock type says what the value really is. If the result is out of `OleDateTime` range, I return nothing and let the fallback have it.

The fallback stays `ParsePropertyDateText` followed by `FormatAutoDate`, because that is the one parser for locale display, ISO and EXIF forms. It now gets the untrimmed text, so I need to check that it trims for itself. The QDateTime include goes away. QDate and QTime are probably pulled in by the OLE date header, but I should confirm that rather than rely on it. I also need QStringList for the split.

The tests should pin both routes. The existing slash case "2020/02/29 23:59:58" has to keep its output "2020.02.28.23.59.58", so the offset still applies on the wall-clock route. I'll add an ISO value, "2019-05-06 07:08:09" for `System.DateCreated`, and expect "2019.05.05.07.08.09", so the fallback to the property parser is covered with the same offset.